Messages that the journal's history code reports, such as an event missing from the history, an event that cannot be undone, or an event already undone, are built by gluing English fragments around ids and action names. Because of this, they cannot be translated or reworded as a whole. These messages should go through the same report-language handling that other journal messages are moving to, so users can get them in their own language.

Right now oneEvent, reverse and undoEvent build their refusal texts by concatenating string pieces with std::to_string(id) and the action name. A translator would only ever see the fragments, like "The event " and " is undone already", and could not move the number to wherever their language wants it. The import/export, design and CLI code is being converted to reportText with %1/%2 placeholders, so the history code should use the same pattern. I include common/ReportLanguage.h and pass each message as one whole template with its arguments in a list. A new per-file helper or any local formatting would split the catalogue, so I avoid both.

The message meaning stays the same. Each refusal still carries MessageStyle::Message. In reverse, the event id fills %1 and the action fills %2 in that order. The action text is passed through as it is, which means it is probably not translated itself. Whether the action name should also go through the catalogue needs a separate look. A test should pin down that in the default language the English output reads exactly as before, for example "The event 5 is undone already". It should also check that the id and action land in the right places in the "cannot be undone" text, so the placeholder order cannot silently swap.